The nearest-triangle distance is searched with a point tree over samples cut from the triangles, so one long triangle widens every query's search. Switch to a search over the triangles themselves, still exactly the brute-force minimum, including flat zero-area triangles.

Today `NearestTriangle` builds a nanoflann k-d tree over centroids of triangle pieces. Each piece stores a reach, and every query searches out to best plus `maxReach`. That global bound means one long triangle inflates every search, and long triangles must be cut into many samples. I am replacing this with Embree's bounding volume hierarchy over the triangles. A point-query callback measures each candidate exactly in double and shrinks the radius to best times a small factor plus `slack_`. The slack covers the single-precision boxes lying off the double triangles. The callback also ignores a primID past the corner count. The header, the sample fields and the build dependencies all change with it.

The existing brute-force test already exercises the long triangle. I want it to also pin down a degenerate triangle, a segment from (0,0,3) to (0,0,4) with a repeated corner. It sticks out of the surface, so points near it must get their answer from it. An Embree build may treat such a flat triangle differently, and the test should catch any candidate that is missed.